The window-manager test that opens the about and donation boxes over a player kept on top does not really test a playing player. It starts playback before the box opens, but the main window stops the player when it opens the box. So the click on the player's bare part happens on a stopped player, and the case the test names goes unchecked. The player should be playing while it sits over the box and is clicked, and the test should fail clearly, with the message "the player did not play", when it is not.

Right now the loop calls `player.mbPlay_Click()` before each box opens, and only if `myStatus` is not `MPlayer::Playing`. Then `o.open()` runs and the timed state machine walks Waiting, Moved, Clicked and Closing. Opening the about or donation box makes the main window stop the player. That means the early play is undone before the check even starts, and the later steps run against a stopped player. The comment promises a playing player, so the test is weaker than it claims. Nothing in it notices this.

The fix is to start playback after the box is up. The Waiting step already waits until the box is above the player and active. That is the first moment the main window has finished opening it, and so has already stopped the player. I'll call `mbPlay_Click()` there, next to the `player.move(placed)` that puts the player over the Close button. I can then drop the guard, since at that point the player is known to have been stopped. The comment in that step should say why playback restarts here. The comment above the test should also drop the wording about the box opening over a playing player.

Starting playback may not be instant, so I won't assume it. The Moved step already returns early until the move has landed and `innerCorner` reports the frame. I'll add `myStatus != MPlayer::Playing` to that same early-return condition. Then the bare-spot search and the click only happen once the player really plays. When that condition passes, I set a new `playing` flag next to `stayedAbove`, `closeShown` and `forced`. If playback never starts, the timer runs out as it does for the other steps. The flag then stays false, and an `EXPECT_TRUE(playing)` with the message "the player did not play" says why. Without it, the failure would only show up vaguely, as a box that never got clicked.

The test should now pin down three things. The player must be playing at the moment it is clicked. The box must stay above it. The Close button must stay visible and work, for both boxes. Each box goes through the loop on its own, so playback restarts for each one after its box opens. No other files should need changes for this.